There is no way to verify a write to the radio. After writing, we want a second conversation that reads back exactly the blocks the write sent and compares them. Being one step of a longer task, it must not ask again or announce success. Failures still need to show.

ProgrammingRun offers startRead, startWrite and startReadEmbeddedInfo. Each run asks for confirmation in confirmStart. On success, endRun reports to the user depending on the RunKind. A verify step that is chained after a write cannot use startRead as it is. It would ask the user a second time and show its own "done" message. It would also read the whole image, not the blocks the write planned.

I'll add startReadBack(channelsInUse). It is a Read run over 0..kImageEndAddress. It clears image_ and usage_ first, then uses planner_.planWrite with the same channel set, so it covers the same blocks as the write. Progress is set from countBlocks. I'll also add a separate setQuiet flag rather than a new RunKind, so any run can be made a silent step. When quiet_ is set, confirmStart skips the question. A quiet success only hands the image to the accept callback. Failures and cancellation still go through the normal reporting. It still needs a look whether startReadBack, which clears accept_, needs the caller to set an acceptor some other way before it can receive the image. A test should check that a quiet run never calls ui_.confirm and shows no success message, but still reports an error. It should also check that the read-back requests the same blocks the write sent.